A file access is built from bare function pointers plus an untyped context pointer. Because of that, MemoryFile keeps only the address of the span object the caller passes in. The caller has to keep that exact span variable alive, and a temporary is refused at compile time. Supplying an access with its own state is awkward. Accesses should carry their own state, so a memory file needs only its bytes to outlive it.

Today FileAccess holds an open pointer and a close pointer, each taking a const void* context, and the context itself. OpenPlain and ClosePlain ignore the context. OpenMemory casts it back to a span pointer and wraps the span in platform::MemoryBytes. MemoryFile therefore stores &bytes. That is why the header warns that the span object itself must outlive the access and deletes the rvalue overload. The root cause is that a plain function pointer cannot capture anything, so state has to go through a borrowed pointer. Another file probably needs to open entries of a disc image with the folder and image in hand, and would hit the same limit.

I am changing the two members of FileAccess to std::function, dropping the context. OpenPlain and ClosePlain lose their void* parameter but otherwise stay as they are. MemoryFile takes the span by value, and a lambda captures it by copy and returns MemoryBytes(bytes) for any path, with a close that does nothing. OpenMemory and CloseMemory go away. Only the underlying bytes must now outlive the access, so the deleted overload and the header comment change with it. I could have kept the function pointers and heap-allocated the context, but then ownership would have to be tracked. Every place that builds a FileAccess or calls open or close with a context argument still needs a look. A test should build MemoryFile from a temporary span, let the span go out of scope, then open any path and check that the bytes come back.